In doubles the wrong player often returns serve. Under the rules, each receiving pair decides at the start of a set who takes the deuce court, and each partner keeps that court for the rest of the set. The receiver should then follow the server's half: the deuce-court player on the first point of each game, the other partner on the next, and so on. That should hold in regular games and in the tie-break. Separately, other code needs a way to tell whether the current reward text is the point-situation announcement or reward words after a point.

Today `changeServe` clears `rivalSwap` to 0 on the ordinary serve-change path. So every new game starts with the player facing the server receiving, whatever happened earlier in the set. The header comment only says the partners answer each other's serve. Nothing records which partner took which court, so a team's receivers can trade courts from game to game. The tie-break path in `tieBreakChangedServe` copies `serveFromLeft` and `strikeSide` but never touches `rivalSwap`.

I'll give each `CPlayer` a `deuceCourtReceiver` mark that lasts for the set, and derive `rivalSwap` from it. The facing player is found with `getRivalPlayer`, the partner with `getPalPlayer`. The first member of a pair to face a serve in a set, with neither partner marked, gets the deuce court. The receiver is the deuce player when `s->serveFromLeft` is set and the partner otherwise. `rivalSwap` becomes 0 or 1 depending on whether that receiver is the facing player. `alignReceivers` does this and returns early outside doubles or when the server or mate is null. I call it after `serveFromLeft` is reset in `newTennisGame` and at the end of a tie-break serve change, and I drop the reset in `changeServe`. Computing it from state is better than toggling `rivalSwap` by hand, because toggling drifts whenever the facing player changes. `newReceiverCourts` clears the marks. Whatever starts a new set must call it, and I still need to find that place. Any spot that flips `serveFromLeft` between points probably needs to realign too, so that also needs a look.

In `checkPoint` I also clear `breakPointText` up front and set it wherever `rewardText` gets a situation string, including the tie-break opening. A test should play a doubles set and check that each partner receives only from one court across games and the tie-break. It should also check that the choice resets in the next set and that singles is unaffected.